The main window has no way to get the simulated volume out for outside analysis. The only export is "Export Data". There is also no quick way to inspect the material layers at a point. Users want three new File menu entries grouped under an "Export" submenu: a cross-section picture, the cell geometry as VTK image data for ParaView, and per-material surfaces as STL. They also want a "Measure Column" entry in the Rendering menu that prints a cell column's layer stack to the console. Results currently stay locked inside the GUI, and these entries would let them be used in other tools.

The menu form is built from tables. `menuTable` lists the top-level menus as object name and title pairs. `actionTable` lists every entry in order, each tagged with the object name of the menu it belongs to. An entry with no text becomes a separator. `setupUi` creates the top-level menus, stores them in `m_menus`, and adds them to the bar. It then walks `actionTable`, looks up each entry's menu by name, and adds a separator or an action. `retranslateUi` sets the titles again from the same tables. Nothing in this covers nested menus, so there is nowhere to put an "Export" group inside File.

I want the submenu to stay data-driven like everything else. Hand-building it in `MainWindow` would break the form's rule that the tables fully describe the menus, and it would break the test that compares each menu's actions against the table. So I add a small `subMenuTable` with object name, title and parent. For now it has one row: menuExport, titled "Export", in menuFile. In `setupUi` I create each submenu as a `QMenu` before the action loop, register it in `m_menus` so entries can name it as their menu, and leave it unattached. The submenu is placed in its parent when its first action appears in the walk. That puts the table row's position in the hands of the action list: the Export entries come right after "Export Data" and before the separator. Tracking unplaced submenus in a hash, and removing each one on first use, ensures a submenu is added to its parent only once.

The edge cases follow from that choice. A submenu with no actions is never attached, which is acceptable because an empty submenu would be useless. The parent must already exist in `m_menus` when the submenu's first action is reached. With the current table the parent is menuFile, a top-level menu created first, so the lookup succeeds. A submenu nested in another submenu would also work, whatever its order in `subMenuTable`, since all submenus are registered before the walk. `retranslateUi` also has to set submenu titles, or the Export submenu would show no title.

The new action rows follow the existing pattern. They have no shortcut, a status tip and tool tip with the same sentence, and -1 in the same column the other icon-less entries use. "Measure Column" goes in menuRendering after "Remove Masked Cuts" and before the separator, next to the other view tools.

Outside the form, `MainWindow` needs an object that owns the analysis slots, with the four actions wired to it by object name. The object names must match what it connects to: actionExport_Cross_Section, actionExport_Geometry_VTK, actionExport_Surfaces_STL and actionMeasure_Column. The header gains the `SubMenuSpec` struct and the `subMenuTable` declaration. The writers behind the exports, such as the VTI writer, live elsewhere.

For tests, the existing order test needs updating. A menu's action list will now include a submenu's `menuAction`, so the expected names must insert the submenu's object name at the point where its first action is listed. Each submenu should also be checked on its own: that it exists, that its title matches, and that its actions match its table rows in order. That fixes both the placement rule and the order of the entries inside the submenu.